Screen readers repeat themselves on our glass components: a description restates the name or the title it begins with, and rows are named twice. The state hero also changes height as its detail wraps. Each part should be read once, and the hero should keep a steady height.

The component tests have to follow two behaviour changes. The first is that the hero now keeps room for a second line of its detail even when the text is short. LongTextGrowsTheComponentInsteadOfCuttingItOff currently demands that every component grow by at least three line heights between "Short." and the long text. For the hero, the short measurement already includes one of those lines, so that bound would fail for the wrong reason. I lower it to two lines for "hero" only and keep three for the others, so the test still catches text being cut off. A comment will explain why the hero is the exception.

The second change is that the name a reader hears for GlassToggleRow is probably supplied through its accessible interface rather than stored with setAccessibleName. The row has to be named once, with children read in visual order, and no description may repeat a name. Reading row.accessibleName() would then test the wrong thing. I query QAccessible::queryAccessibleInterface(&row) and compare text(QAccessible::Name) after setTitle. The description check and the title label check stay as they are.